The firmware update looks for "firmware.bin" in the current working directory. After someone adds a library folder, the directory chooser has moved that directory to the home folder. The update can then pick up an unrelated file. It should always use the image beside the program's start folder.

Right now startFirmwareUpdate builds its image path from juce::File::getCurrentWorkingDirectory(). The working directory is process-wide state, and the native directory chooser changes it to the home folder. The sidebar tries to restore it, but with the chooser becoming asynchronous there is a window where the directory is wrong. Relying on that restore is fragile in any case. A "firmware.bin" lying in the home folder is not meant for the device, so picking it up is worse than finding nothing.

I'd rather not add a second restore. Instead I'll read the folder the program started in, from platform::startFolder(), which the built-in SampleTracks lookup also moves to. I join "firmware.bin" onto that path and convert it to juce::File through u8string and String::fromUTF8, so non-ASCII paths survive. The image.exists() check and the rest of the flow stay as they are. Tests that touch the firmware image now need a ScopedStartFolder alongside the working-directory fixture. A test should pin down that the image is found in the start folder even when the working directory points elsewhere.